The pacing probe draws its own copy of the snowman's button panel, and the headless driver keeps a separate button enum and hard-coded click coordinates. Both can drift from the game's real panel. They should share a single definition so that what is drawn and what is clicked always match.

In draw_frame, the probe today keeps its own table of eleven labels, from "Go" to "Change Season". It draws a rectangle at -295..-207 horizontally and 245 - 25*row down to 220 - 25*row vertically for each row, then prints the label in each. The headless driver repeats that geometry in its own Button enum and computes clicks from 250 and 245 - 25*button - 12. Because the layout is copied three times, any change to the game's panel quietly leaves the probe showing stale buttons and the driver clicking the wrong spot.

I'd rather call the game's own drawing routine from app/panel.h than move the constants into a shared header. That way the probe draws exactly what the game draws, and the driver can use panel_button_x and panel_button_y with the BUTTON_ enum names. I still need to check that draw_panel uses the same colours and positions the probe expects. A test should press each button, confirm that the click lands inside the rectangle the panel draws, and confirm it triggers the matching action, especially for the last row, BUTTON_CHANGE_SEASON.